The main window builds itself with no news source, so news fetching has no owner that can outlive the window or be swapped in tests and tools. The window should display news from a service supplied by its creator, which keeps owning it and keeps it alive past the window.

Today TMainForm takes only an optional parent widget, and every caller builds it bare: the start-up function, the paint-timing helper, the screenshot tool and the form tests. The information panel set up in SetupInfoPanel has no outside news object to read from, so whoever creates the window cannot decide where news comes from or how long it lives. I want the window to hold a reference to a TNewsService given to it. I am choosing a reference over a pointer or owned member because it cannot be null and makes plain that the window does not own it; the header comment says the service outlives the window. I am also rewording the SelectedServerId comment to name kNoServer for the "none" case.

Every construction site has to change. The startup code declares the service before the heap form. Test fixtures declare news_ ahead of form_, so it outlives the form whenever the form is destroyed along with the fixture, probably the main trap here. Existing tests just need to keep building and passing.